The same do-nothing dialog stub that answers every box at once is copied into three places: two benchmark programs and the worst-case database builder. Keep one definition that all of them share, so the copies cannot drift apart.

Right now each place that needs a silent Dialogs holds its own copy of a NoDialogs class in an anonymous namespace. Those places are the two benchmark drivers (the Program and WorstCase structs) and the worstcase filler. In every copy, message returns Answer::Ok, input returns an empty QString, and exec returns 0. The three are identical, so this is duplication, not a behavioural difference. The natural home for one copy is the worstcase header, since every user already includes it to build the database. I will move the class into namespace worstcase in that header and include platform/dialogs.h there, so the header stands on its own.

Because the class lives in a header, it has to be an ordinary named class. Its member functions are defined inline in the class body, which is fine for the one-definition rule. The benchmark structs then refer to worstcase::NoDialogs. Inside the worstcase implementation file, the unqualified name should probably still resolve once its local copy is gone, but that needs a check. I also need to confirm that no other file defines its own NoDialogs that could clash. There is no behaviour to test beyond the benchmarks still compiling and running unattended.